The main digest loop only builds cleanly with GCC: its GCC-only optimisation attribute makes clang complain about an unknown attribute. It should compile cleanly under both compilers, and keep GCC's vectoriser from packing the read and write positions into one register. Two common paths in the loop are also slower than they need to be. Every plain word runs a two-byte prefix check, even when its first byte cannot begin a collapsible prefix. Every ';' runs through the full separator handling, even with no table list or clause state to finish. Digest output must stay byte-for-byte the same.

Pass::Run() carries __attribute__((optimize("no-tree-slp-vectorize"))) unconditionally. That attribute only has meaning for GCC. Its purpose is to stop GCC's straight-line vectoriser from putting the read and write positions into one vector register and shuffling them at every token. Clang does not do that packing, and does not support this attribute, so it only produces noise. I'll wrap the attribute in a macro, ZR_SCALAR_POSITIONS. It expands to the attribute under __GNUC__ when __clang__ is not defined, and to nothing otherwise. I'll also write the reason down beside the macro so nobody removes it later.

In the plain-word path, the guard before copyWordRun calls s_.collapsiblePrefixStarts().May(wc, next byte) on every word. It also has to work out the next byte with a bounds check against e. Most words cannot start a prefix at all. So I'll fetch the PrefixStarts once and test MayStart(wc) on the first byte alone before the two-byte May. May and prefixAt then run only when the first byte can begin a prefix. This only adds a stricter filter in front of May. It is correct as long as MayStart never rejects a first byte that May would accept. I need to confirm that, and to add MayStart to PrefixStarts if it does not exist.

For ';', the loop currently stores the positions, calls separator(), and loads them back. When tablesStart_ is below 1 and anyGate_ is false, there is no table list to collapse and no clause machine to finish. In that case I'll inline what separator() should reduce to: set tablesStart_ to -1, set tablesEnd_ to p - in_, write ';', and advance p. I must check this against separator()'s body. If it touches any other member in that case, the inline branch has to do the same. Otherwise the slow path keeps the save, separator(), load sequence. The truncate_multi_stmt break and the last-separator handling stay where they are.

Tests should check that digests are unchanged in several cases. These include multi-statement input with and without a table list before the ';', statements that end in gated clauses, and a ';' at the buffer end or followed by one trailing blank. They should also cover words whose first byte can start a collapsible prefix and words whose first byte cannot, including at the end of input. A clang build should produce no attribute warning.